When the disc player dies of a signal, the user sees nothing about it and the host's journal records nothing either. This happens when a disc library aborts on a table that no check anticipated, or when the player crashes or is killed. It can also leave a core file behind on the box. What is wanted is that such a death looks like any other failure. The screen should say that the player stopped and why, wait for EXIT or OK or a few seconds, write a line to the journal, and the program should exit with 1. Ordinary failures should also leave a journal line saying why the disc cannot be played.

Today vobplay does everything in one process. When it cannot play a disc, showFailure prints the reason to stderr, puts "This disc cannot be played" and the reason on the picture output, waits for EXIT, OK or messageMs to pass, and the program returns 1. The journal gets "player vobplay ARG" and "player vobplay ended STATUS", but never the reason. If the process is killed by a signal, none of that runs: there is no message, no "ended" line, and probably a core file left in the player's folder. A signal death is not rare. libdvdread and libdvdnav are known to abort or crash on broken IFO tables, and the fuzz tests already treat those as the library's fault and not ours to fix. So the player has to survive its own libraries somehow.

A signal handler cannot do the job. After an abort or a segfault the heap and the library state are not trustworthy, and drawing a message or writing the journal from a handler is unsafe. The fix is to fork early in main, right after the argument check. The child goes on to run the player unchanged, and the parent only waits. I will put this in a function that returns true to mean "carry on as the player" and false with an exit status. If fork fails, returning true just plays in-process the way it does today, which is a sensible fallback. Before forking I call fflush(0) so buffered output is not written twice, and I set RLIMIT_CORE to zero so that an abort leaves no core file.

The child must never outlive the watcher, because the host takes the screen back when the watcher ends. I set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the watcher's pid, since the parent may already have died before the prctl call took effect.

Callers only know the watcher's pid, so SIGTERM, SIGHUP, SIGINT and SIGQUIT sent to it must reach the player. I block those signals and loop on waitpid with WNOHANG and sigtimedwait with a 50 ms tick, passing any signal caught on to the child. A kill from the host then ends the player, and that end gets reported the same way as any other. When the loop is done I restore the old signal mask.

If the child exited normally, its exit status passes straight through; any other non-signal end becomes 1. The child has already done its own journaling and called finish, so the parent must not add a second "ended" line. If the child died of a signal, the parent uses strsignal, falling back to "a signal", to build "The player stopped: ...". It prints that to stderr, journals "stopped: ...", and opens its own PictureOutput and RemoteControlPipe to show the line. It drains the pipe first, because keys the dead player never read are not an answer to this message. The waiting loop moves out of showFailure into a shared waitForAnswer, so this path waits exactly as a normal failure does. The parent then returns finish(1), which presumably writes the "ended" line. showFailure also gains a journal("cannot play: " + why) line, and the header comment needs updating to describe both new lines.

Tests should cover these cases. A disc that makes a library abort ends with status 1, not 128 plus a signal, shows the stopped message, and journals "stopped:" before "ended 1". A SIGTERM sent to the watcher's pid reaches the player and the program still returns cleanly. Normal exit codes pass through unchanged. A failed disc journals "cannot play:" with its reason. No core file appears.